Panels and group boxes loaded from a form resource need the same coverage the page control already has. A TZolPanel's Title, TitlePosition, CollapseDirection and Collapsible values set in the resource should survive loading and show up in the rendered page. A TZolGroupBox caption such as '&Box' should render as the title "Box". Forms built in the designer rely on all of these properties loading from resources.

The resource test for the page control covers only tabs. Nothing loads a panel's title and collapse settings from a resource. In TZolPanel's published list, Title is registered with Default(String()). That is the only string property there carrying a default, while the ordinal ones like TitleVisible, TitleAlign and TitlePosition use enum or boolean defaults. A default on a string probably doesn't fit how the streaming layer treats defaults, and it may affect whether Title is read or written correctly. I'm dropping the Default on Title so it is always stored, which is the usual rule for string properties. That seems better than special-casing empty strings in the reader. I still need to check how Stored and Default interact with string types in the property registration code.

The best place to pin this down is the existing PanelsTest resource test. I'll add a Pane object with Caption, Title, TitleVisible, Collapsible, TitlePosition = tpLeft and CollapseDirection = cdTop. The test should check that FindComponent returns a TZolPanel and that each getter reads back the resource value. On the rendered side, the first page should contain the DIRECTION_TOP collapse direction. I'll also add a TZolGroupBox with caption '&Box' to check that the accelerator ampersand is stripped and the title renders as "Box".